The virtual sound card's real-time clock wakes too often when a deep buffer queue is playing. This inflates the CPU cost measured by the real-time player benchmark, which should reflect what playback itself costs. The card should return buffers in larger batches, the way a real card with a deep queue does.

In ClockLoop, when the clock is not in fast mode, the thread sleeps until the first head buffer is due to end. It never sleeps longer than kPeriodUs, currently 100000 µs. With plenty queued ahead, buffers come back in batches of up to one period, capped at an eighth of what is queued. So a deep queue still wakes the clock about ten times a second. That work is the test double's own overhead, not the player's, yet the real-time benchmark counts it in its CPU per second. I am raising the period to 200000 µs to halve those wakeups.

The one-eighth-of-queue cap stays, so shallow queues still get buffers back before they run dry. Writes, restarts and closes still wake the clock early, so responsiveness there is unaffected. I also need to update the comment that states the batch bound in milliseconds. Separately, the benchmark sets the record limit to zero, so recording the audio does not count as a cost either. A test should check that short queues do not underrun and that deep queues are returned in batches no larger than the new period.